Raw POSIX signal calls are scattered across the records and signal-handling code: blocking stop signals, installing handlers, re-raising with default action, ignoring SIGPIPE/SIGXFSZ. Gather them behind one platform layer so these files stay free of sigaction/sigprocmask details and behave the same.

Today StopSignalsHeld builds a sigset of kStopSignals (SIGINT, SIGTERM, SIGHUP) and blocks them with sigprocmask, saving the old mask in before_ and restoring it in the destructor. handle_signals ignores SIGPIPE and SIGXFSZ, installs on_stop_signal for each stop signal unless it is already ignored, and masks all three during the handler. on_stop_signal then resets to SIG_DFL, unblocks itself and re-raises. Each file knows the raw API and shares the kStopSignals constant from the header. I want one os_signals unit to own all of it. StopSignalsHeld's constructor gets the saved mask back from a hold call, and its destructor passes it to a restore call. The handler ends through end_by(sig), and handle_signals becomes two calls.

The header constant goes away, so the signal list lives only in the platform layer. I still need to check that nothing else uses kStopSignals. Behaviour must not change. Signals that were ignored at startup stay ignored. The handler keeps blocking the other stop signals while it runs. The mask is restored exactly and not just unblocked, so nested holds still work. Re-raising must still end the process with the signal's default action. A test should hold the signals, send SIGINT, check that it is delivered only once the hold is released, and check that the exit status shows death by that signal.